Started without an X server or without working OpenGL, the game neither reports a failure nor stops. It keeps running at full speed with nothing drawn, and the player cannot see it or close it. Where no display server answers, SDL quietly falls back to drawing into memory. The game should instead print why it cannot open the display and exit with status 1. This applies both in a window and in full screen.

Today RunGraphics stores whatever plat::OpenDisplay returns in graph, and carries on even when that value is 0. OpenDisplay gives back 0 when SDL's video subsystem will not start, when the window cannot be created, or when the GL context fails, and it says nothing about which one happened. There is a worse case. With no display server, SDL can pick its offscreen or dummy driver and hand back a working "display", so nothing fails at all. I want OpenDisplay to record a reason in the system's words, using SDL_GetError with a short prefix, and to expose it through DisplayError. It should also refuse the offscreen and dummy drivers unless SDL_HINT_VIDEODRIVER names them, so tests or users who ask for them on purpose still get them. RunGraphics then sends both open paths through one helper that calls plat::RuntimeError with "cannot open the display (...)". I am not adding checks at each caller, because the helper keeps the reason in one place.

The test should be a death test that clears DISPLAY and WAYLAND_DISPLAY and shuts down video first. It covers three cases: a nonexistent driver in a window, the same driver in full screen, and no driver hint at all, where SDL would otherwise settle on drawing into memory. RuntimeError probably throws plat::ProgramExit under test, so the child catches it and exits with its status. The test expects code 1 and a message naming the reason.